The suite that runs our TFTP client against a real, third-party TFTP server has three separate tests today. Each one pays the fixture's cost of starting and stopping a server. One test covers a two-megabyte read, one covers an upload, and one covers a missing file. The simulator already covers the end-to-end behaviour. The real-server suite only needs to confirm that we interoperate with a server of another make. I want that suite trimmed to a single check that still confirms three things: a large read in 128-byte blocks, an upload that leaves the record's size unchanged, and the expected progress messages.

The fixture starts a real TFTP server in a child process, tracked by `server` (pid, initially -1), and presumably does so once per test. There are three tests today. `ReadsTwoMegabytesIn128ByteBlocks` writes a two-megabyte random image to `flashfs.bin` and reads it back with `action_read_file_memory`. It checks the bytes and the "Download of flashfs.bin completed (2097152 bytes)." line. `UploadsAndKeepsTheRecordSize` pushes a 300001-byte record with `firmware_push_tftp`. It checks that `record.size` is unchanged, that `flashraw.bin` on the server matches, and that the "pushing URL" line is printed. `MissingFileFailsTheRead` expects a return of 1 and a curl error on stderr. The simulator already exercises all of this end to end. The real server only needs to answer one question: does our client work against another implementation?

I'll merge the read and the upload into one test, `ReadsAndUploads`, so the server is started only once. I'll drop the missing-file case. Error reporting is a property of our own code, not of interoperability, and the simulator is the better place to check it. Probably it already does, but I should confirm that before removing the case here.

In the merged test, I capture stdout once around both calls. I keep both return codes, and I assert each with `ASSERT_EQ` so a failure prints the captured output. Only after that do I compare data. The upload image now lives only in `record.image`, so the comparisons use `record.image` in place of a separate `image` copy. The size check becomes `record.size == record.image.size()`, which is the same property as before. The read image becomes `const`. One ordering point matters: the read targets `flashfs.bin` and the upload writes `flashraw.bin`, so neither call disturbs the other's file. The read runs first, so a failing upload can't mask a read problem. Both asserts still run before any byte comparison.

The test should still pin down four things. The two-megabyte read must be byte-identical. The uploaded file on the server must equal `record.image`. `record.size` must be unchanged after the push. Both progress lines must appear: the download-completed line with its `\r\n`, and the `firmware_push_tftp` pushing-URL line that includes the address.